The rebuild tool and the test helpers list a library's assets through a separate inspection helper instead of the library's own method. Tools and tests should rely on the library's method directly, and its comment should say who it is for and describe the open accurately.

Today the rebuild tool and the test helper header both include libraryinspect.h, and the tool calls the free jiyu::library::openAndListAssets with a location. SqlitePhotoLibrary already has an openAndListAssets member that blocks until the open is done, recovery and the comparison with the asset folders included. It returns the sorted UUIDs, or nothing with *error set. Keeping a second entry point for the same thing is redundant. The member's comment also says it opens "as a change does", but what it mirrors is how a save opens the library.

So the tool builds a SqlitePhotoLibrary from the path and calls the member. The test header gains a small inline wrapper of the same name that takes a location, so existing tests need no edits. Both includes go. Whether libraryinspect.h has other users still needs a look before it can be dropped. The comment now says the method is for tools and test drivers, and still not for the library's own callbacks. A test should pin down that the wrapper returns the same sorted list and error as the member, including the empty result on failure.